The `keys` command rejects a bad operation mask with only a generic "invalid operation mask" message. Other commands now say why a number was rejected, and `keys` should do the same. When no keys match, the failure line should go through the same failure output as elsewhere, with the family name made printable so odd characters in user input cannot garble the terminal.

At present `cmd_keys` checks the mask with `parse_u32` and reports only "invalid operation mask 'X'", which does not say what was wrong. The other commands are moving to `parse_number`. That function takes a field name and a range and returns the error text itself, so the command only has to forward whatever it returns to `usage_error`. For the mask I pass the full 0 to 0xFFFFFFFF range, because any 32-bit bit pattern is a legal mask and only the syntax can be wrong. The message wording then comes from `parse_number` and should match the other commands.

The "no algorithm keys" message currently goes to stderr through a raw `fprintf` and echoes the family unescaped. I route it through `print_failure`, as the puf and sfl commands do, and wrap the family in `printable`. The earlier check only rules out an empty family or one containing ':', so other odd characters can still reach this line.

A test should pin three things. A non-numeric mask must give the new `parse_number` message. A valid mask with no matches must still exit 1. A family containing control characters must print escaped.